The low-rate encoder decides between WAV and raw input by the file name's extension. The front-ends hand it a WAV file under the working name "VLTRTEMP.TM1", so the encoder codes the RIFF header as samples. It should decide by content, as the other coders do. It should also refuse, with a message, a WAV file that is not 8000 Hz, rather than code it at the wrong speed.

OpenLrcInput now strips any folder from info.name and takes the text after the first '.' of the base name. It lower-cases that text and sends only "wav" through ParseRiff. Every other name goes to OpenLrcRaw from byte 0. A WAV file named VLTRTEMP.TM1, or "take.2.wav", is read raw with its header counted as speech. OpenSpeech already sniffs the first four bytes for "RIFF" and rewinds. I'll move that check into a shared helper so that it also reports read and seek failures, and have both openers use it. A failure returns kSpeechRefused. Parsing the name is the wrong approach, because the name is not under the user's control.

When the input is RIFF, ParseRiff runs with its own messages, such as "Only Mono data supported". Then I check the rate against an 8000 Hz constant, which also replaces the literal in OpenLrcRaw. Any other rate, including 0, is refused with a message naming the file and its rate. On success, minValue and maxValue are set to the symmetric -32767..32767 that OpenLrcRaw uses. The tests should run every name with both WAV and raw content and check that no message is printed. They should also check that several non-8000 rates are refused with the exact message text.